Loading a fabric file currently asks the server to open the file by path, so the load fails whenever the server cannot read that path, gives no sign of progress, and on failure does not say how far it got. Loads should come from the tool's own reading of the file, show progress that can be turned off, and report how many devices were stored or posted when a load stops early. An out-of-range `--type` should be rejected up front. `add` should refuse a device listed as its own destination or a destination given twice.

Today `cmd_load` reads the fabric file with `read_fabric_file` only to catch a bad file early with its position. It then sends the server a `CTL_LOAD_FILE` request holding the absolute path, through `change`, and the server reads the file itself. So the tool and the server must see the same file under the same path with the same permissions. The whole load is one request, with no progress, and the only summary is the device and zone counts taken from the file. If the server fails partway, the user has no idea what was stored.

The tool already has the parsed `Fabric` in hand. I will send its content instead of its path, using `CTL_ADD_LIST` with device records and their destination records, and I will read the file only on the tool side. I get each device's destinations from `zone_destinations`. One request for a large fabric would be huge, so I split it into parts. A part closes once it reaches `kChunkDevices` devices or once `kChunkBytes` of serialized entries are reached. The byte check happens before each entry is added, so a part can run a little over the limit. Every part of a non-empty fabric still carries at least one device, which means the loop always makes progress. The domains go only in the first part, the one where `at` is 0. I use a do/while loop so that a fabric with no devices still sends one part, and its domains still arrive.

When a part fails, I stop at once. I keep a running total of `stored` as the server reports it, including the failing part, and `posted` moves only when a part is accepted. For queued loads, the server side leaves out the stored figure, so the count I report there is devices posted, not stored. On failure, I put those counts in front of the server's error whenever something got through or the rc is `kErrNotStored`, and then pass the result to `expect_ok` so the exit path stays as it was. The JSON output becomes `rc`, `requested`, `stored` and `queued`. The progress bar is scoped to the send loop, so it is gone before anything is printed. It is silenced by the quiet option, which means `cmd_load` now takes a `LoadOptions` and the caller has to build one.

An initial load of type 8 inserts records as they are, so it must not repeat a PID. The server refuses such a part, and also any part after sync done has been announced. That check lives server-side and runs part by part. As a result, a rejected initial load can leave the earlier parts stored, and the counts in the error message are what make that visible.

I also add a check that rejects any type above `VOREL_UPD_SYNC` with the message "outside 0..8". It runs in `common`, so every command that sends a type gets it, and it runs again at the top of `cmd_load` before the file is read. For `add`, I refuse the device's own PID as a destination and any destination given twice, which matches what the server now rejects. In `change`, a reply that carries "removed" but no "requested" prints the removed count. Which replies take that form still needs a look on the server side.

Tests should cover several cases. A fabric larger than one part should arrive complete with the right stored count. An empty fabric should still send its domains. A failing middle part should produce an error that names the stored or posted counts. A queued load should report posted devices. `--type 9` should be refused without contacting the server. `add` should reject a self-destination and a duplicate destination.